Two things in the designer's main window are broken. First, pressing the Cancel Job button drops a job with unsaved changes at once and without asking, while Escape, its key, asks for a Yes first. Both should ask, and neither should ask when there is nothing to save. Second, choosing a different system type on a loaded job does not open that type's system dialog the way it does for a new job. On a loaded job, the choice should be the same step as on a new one: the dialog opens, Cancel puts everything back, and OK makes the change and offers the job for saving.

Today the button is wired straight to CancelJobBitBtnClick. The confirmation lives in the Escape path, EscapeAllowed together with CancelJobByKeyAllowed, so the same command behaves differently by button and by key. I'll route the button, in this window and in the other designer's, through one shared CancelJobAsked on TDesignerForm. It asks only when JobToOffer() is true, then calls CancelJobBitBtnClick, and the old Escape helper goes away. Escape will still need to reach this same path; the form probably fires the cancel button on Escape through SetCancelButton, but I'll confirm that. Asking on JobToOffer() rather than on SaveState == 2 also lets a new job with nothing typed be cancelled without a prompt. One test should run both routes: a No leaves the job on screen, and a Yes asks exactly once. Another should check that an empty new job cancels silently.

In SysTypeRadioGroupClick, the whole profile/pipe block is skipped when Tul->StoredJob is set, and the system dialog opens only when Tul->NewJob is true. I'll drop both guards so every choice runs the same step, and rename the helper to openChosenSystemDialog, since it is no longer only for new jobs. Defaults keyed on NewJob, such as PumpDefaultsDue and the pressure dialog's clearance, need to apply when the entrance kind changes too. A test should cover a saved job: Cancel in the turbine dialog leaves SysType, the radio index and SaveState at 2, and OK on the gravity choice stores GRAVITY with SaveState 1.